When a discovered ONVIF camera stream is tested, the camera test window puts the full stream address, with the password percent-encoded, into its address field. Anyone looking at the screen can read the password there. The field should mask the password the same way the program's output already does. Testing again or saving should still use the real password. The wizard's discovery test should check this.

Today the discovery test in the camera step serves the local RTSP stream with no login at all. It then expects the address field to hold "rtsp://admin:p%40ss%3Aw@" followed by the host, which means the typed password sits in the field in readable form. Once the field masks passwords, the expected text is "rtsp://admin:***@" plus the host. A stream that needs no login would hide one kind of mistake: if the masked text were sent to the camera as the real password, the test would still pass. So I give the RtspStreamConfig the user "admin" and password "p@ss:w", the same ones the fake device takes. Then the verdict after the existing wait only reports success if the real credentials reach the server, even though the field shows "***".

The window has to keep the real address next to what it shows. The url-mask helper's unmask routine probably does that mapping. This password is a hard case because its '@' and ':' must be encoded. The test pins down two things: the masked field text and the working verdict. The strategy and window-visibility checks stay as they are.